The new-game continue-prompt test only checks that a single lit pixel of the CONTINU1 picture lands at the profile's position. A misplaced, clipped or partly drawn picture can still pass. The test should confirm the whole picture is drawn where the profile says it belongs.

Right now, when gContinuePrompt is 1, the test uses LitRow to find one row of the CONTINU1 slot with a lit pixel at column 100. It then compares one screen pixel at e.continueX + 100, 190 + row against that slot pixel. That samples a single point. A picture offset along the row, cut short, or mostly missing would still pass as long as that one pixel matched. I want to check the whole image instead: walk x from 0 to 200 and y from 0 to 100, stepping y by 3 to keep it cheap. For each slot pixel that is not black, assert the screen pixel at e.continueX + x, 190 + y equals it. Black is skipped because it is the picture's colour key, so the background shows through there and is not predictable.

One edge case worries me. If the slot came back all black or empty, the loop would pass without checking anything. So I count the lit pixels and expect more than 100, which makes sure the comparison really covered the picture. Printing x and y on failure shows exactly where the placement goes wrong. LitRow is probably no longer used here, and whether it is still used anywhere needs a look.